When Ctrl+C or a terminate request arrives while GDAL is writing a grid in one call, the process ends at once. GDAL's side files stay behind, since only GDAL removes them. The interrupt should let that step stop cleanly and leave no stray files.

Today the platform layer has calls for files made beside others (plat_file_replace, plat_file_move_new, plat_file_discard), so an interrupt can clean up what the tool itself made. A library step that creates its own files beside the one it was given is different. Only the library knows those files and can remove them, so ending mid-call strands them. I want a hold around such a step, plat_ends_hold(true/false), plus plat_end_asked() so the step's progress callback can see that an end was requested and tell GDAL to stop. I prefer this to cleaning up after the step because the tool cannot know GDAL's file names.

When the hold is released, a pending end has to finish the process as it would have, still removing our own side files. An end the tool was started to ignore, such as SIGHUP under nohup, must stay ignored, so the hold must not install a handler for it. The platform implementation and the GDAL write path still need changing. A test should send an interrupt during a held step and check that plat_end_asked() turns true, that the process exits after release, and that no side files remain.